CancelStep and CancelContinuation in the undo history each end with the same closing block. Each puts the engine's length and selection back from a saved step record, resets fRecording, fStepOpen and fStepDepth, and clears the whole history when a byte record could not be replayed. The two copies can drift apart, and a later fix might land in only one of them. The wish is for both cancel paths to share one closing routine and behave exactly as they do today.

Right now CancelStep replays byte records backwards with UndoByteRecord until it reaches the first record past the step header. CancelContinuation does its own replay. After that, both run the same tail: SetLength and SetSelection from a StepRecord, fRecording set to 1, fStepOpen and fStepDepth set to 0, and Clear(true) plus an early return when replayed is false. The only difference is the record used: fStep in one, fPending in the other. Each then goes on to its own work, with fEnd and fPosition set to fStepStart or fContinuedAt, the empty-group marker handling, fStepPending, and the handle resize.

I'll move that shared tail into a member that takes the engine, the StepRecord and the replayed flag, and returns replayed, so each caller can keep its own early return in one line. I could also move the fEnd assignment and the SetHandleSize call in, but they differ between callers, with CancelStep also dropping an empty group's opening marker, so that would need more parameters for little gain. The ordering must stay the same. Length and selection are restored and the flags reset even when replay fails, and only then is the history cleared. I'll add a comment there saying why the history is dropped. The header needs a declaration, with a comment saying that false means the history was dropped.

Since behaviour should not change, tests should pin down both paths. A cancel that replays fine restores length and selection, leaves fEnd at the right mark, and still shows the step-cancelled alert for CancelStep. A replay failure restores length and selection, clears the history, and returns before fEnd is touched or fStepPending is set.